When the Varno is busy and the progress overlay covers the editor, a click on the overlay does nothing visible. The user gets no hint that the editor is busy. Also, the host never sees the three status lines (name, value, CC) as those parameters' display texts. A cleared line shows up in the host as a bare number. Clicks should give feedback, and the host should read the same lines the editor shows.

The constructor builds `progressIndicator` over the whole window with the overlay bitmap, and it swallows clicks without any response. I'll give it a taken-click action that calls `setStatusText("Varno busy - please wait")`. That matches the wording the manager now uses when a clicked job waits behind the data thread. Capturing `this` is fine, since the indicator belongs to the plug. I still need to check that `SetTakenClickAction` exists on `ProgressIndicator`, or add it.

`setDisplayText` currently pushes text only into the on-screen `ITextControl` via `SetControlTextFromPlug`. The host reads a parameter's display text, so for `kControlDisplayName`, `kControlDisplayValue` and `kControlDisplayCC` I'll also set the `IParam` display text. Hosts call in on the GUI thread, so I route that write through `RunOnGUIThread` rather than writing from the data thread. An empty text would make the host fall back to the parameter's number, so I write a single space instead. The lambda copies `text` by value. Tests should check that each line's parameter display text matches what the control shows, and that a cleared line reads as a blank and not a digit.